With two identical USB serial adapters (say two FT232R cables), the COM numbers in the port folder follow the order in which the kernel named the devices, not the adapters themselves. Plug them in the other way round, or reboot, and COM1 suddenly reaches the other adapter, so a monitor that is set up for one cable talks to the wrong one. Each COM number should stay with its physical adapter whatever the plug order. Links made by earlier versions must keep working and must not lead to a device getting a second number.

Today `AssignLinks(folder, devices)` reads the existing COM<n> entries and resolves each to its canonical device, then gives every unlinked device the next free number. The link it makes points at the path the system reported, such as /dev/ttyUSB0. That name belongs to whichever adapter the kernel enumerated first. After a replug the same link can resolve to a different adapter. Because the canonical target of an old link now matches the other device, that adapter counts as already linked, and the numbers quietly trade places.

The fix is to point new links at a name that moves with the device. Under the serial root, by-id entries carry the adapter's serial number. by-path entries at least follow the physical socket. I plan to build a map from canonical device to stable name by reading by-id first and then by-path. By-path names fill in only where no id exists, because the first name entered for a device wins. I read each folder's entries sorted, so a device with several names always gets the same one. Then `AssignLinks` links to the stable name when there is one and falls back to the reported path otherwise. The serial root becomes a parameter, so a test can build a fake /dev tree. Other callers still need a look to pass /dev/serial.

I considered two other ways: keeping a separate file that maps serial numbers to numbers, or shipping a udev rule that makes fixed names. Both add state or setup outside the folder. The symlink already is the record, and the stable names already exist on any system that has these devices.

A few edge cases matter. A link made by an earlier version that points at a kernel name has to be kept as it is. Its device must not get a second number through its by-id alias. That works because the linked set compares canonical targets. For the same reason, the system may report one device twice under two names, and it should still get only one number. If both by-id and by-path name the same device, by-id must be chosen.

The test uses /dev/null and /dev/zero as the two adapters. It makes ttyUSB0 and ttyUSB1 symlinks to them, by-id links to the ttyUSB names, and a by-path link to ttyUSB0. It checks these things: COM1's target is A's by-id name, not ttyUSB0 or the by-path name. The old COM3 to ttyUSB1 survives and blocks a COM2. The listing names the adapter by its by-id path. After COM3 is removed, COM2 targets B's id. Then the test swaps the plug order. COM1 must still reach /dev/null and COM2 /dev/zero, and no COM3 appears. Checking what a link finally reaches needs `realpath` with a freed result, so the test gains the <cstdlib> and <memory> includes.